The frequency list of forms is sorted by raw code-point order, both when it is sorted alphabetically and when counts tie. Accented and capitalised forms therefore land far from where a reader expects. For example, "été" comes after "zone", and upper-case forms come before all lower-case ones. The list should follow the same alphabetical order that readers use elsewhere, so that related forms sit together and the list is easy to scan. This applies both to the plain alphabetical sort and to the tie-break inside the count sort.

Today countForms builds one FormFrequency per form rank. If every hit in the grid is a whole form, the count is the length of that form's postings list; otherwise the counts come from a map over the hit rows. sortFrequencies then orders by count when asked and falls back to a.rank < b.rank. The comment says that ranks follow the code-point order of the forms, and that order is the root of the problem. Code points put capitals before lower case and accented letters after z.

I could compare form strings inside the sort comparator, but that would mean a collation comparison on every compare, redone on each re-sort. Instead I compute the alphabetical place of each entry once, in countForms, and store it in a new alphabetical field on FormFrequency. The sort then compares two integers. To get the place, I sort an index vector with the existing sortAlphabetically helper, keyed on index.lowerForm(rank), and write each entry's position back. I first have to restructure countForms so both branches fall through to this step; the whole-form branch currently returns early. The header needs the new field, and lowerForm and sortAlphabetically need a look to confirm their signatures.

Two forms that differ only in case share a lowerForm. Their relative order then depends on whether sortAlphabetically is stable, which I should check. A test should confirm that accented forms sort beside their unaccented neighbours, that count ties break alphabetically, and that both the whole-form branch and the per-hit branch get alphabetical places.